When a key's picture cannot be loaded, the message box only says "BMP名又はパス名が違います" (or the opening variant). It names neither the file nor the reason. When a key's WAVE sound cannot be played, nothing is said at all. The sound is simply silent, and the user has no idea why.

The picture message should keep its old first line, then add the file path and the reason it failed. An unplayable key sound should be reported with the file and the reason, but only when the sound-failure reporting setting is on. Old settings files leave it off. Sounds replayed from memory should stay silent so that messages don't pile up. The keys must keep responding while a message is open.

Today runKeyAction calls loadPictureSource(holder) and, on failure, shows a fixed headline. playKeySound calls playWave and ignores what it returns. The reason is lost in both places. For pictures I can ask loadPictureSource for a reason string and pass the headline, holder and reason to a shared pictureFailureMessage helper. The first line stays the text of old, so existing tests only need to compare the first line. For sounds, playWave already returns a bool, and the WavePlayer can expose fileError(). When the play fails I capture that reason.

The ordering inside the sound step matters. If I put up the message box before clearing m_busy and m_currentFileName, the keys would stay busy behind a modal dialog. So I keep the path in a local, finish the step (m_busy = false, clear the name), and only then show waveFailureMessage(played, why). playSoundFile is the replay-from-memory path, which fires steps a second apart. A message there would stack under the next one. Rather than adding a bool parameter to the public playKeySound, I split the body into a private runSoundStep that takes a Reported/Silent enum. playKeySound passes Reported and playSoundFile passes Silent. Reporting also requires m_state.reportSoundFailures, so settings files of old keep their silent behaviour. If playSounds is off, no play happens and there is nothing to report.

The settings window's wave test should report too, using the same helper, and should skip the box when fileError is empty. The fake wave player needs a failure field that makes playSound fail and fileError return the reason. Tests should pin down several things. The full three-line texts for a bad picture and a bad sound must match. The keys must not be busy after the message. A replayed sound and the option-off case must produce no message. A named pipe given as a picture should be refused quickly rather than waiting for a writer.